The web frontend has no way to ask the user where to save a file. It can only open files through the existing open dialog. Exporting a pack, such as a .zv-pack, needs a native save dialog that suggests a default file name and offers extension filters. The dialog should report the chosen path, or nothing if the user cancels.

The Platform interface is about to get a save-location method as a pure virtual. That means the FakePlatform used by the bridge tests has to implement it, or the test file stops compiling. FakePlatform already handles pick by pushing the request into picks and answering with pickResult. I'll mirror that for saves: record each SaveRequest in a saves vector and answer with a preset saveResult string. The contract is that an empty string means cancelled, so a default-constructed saveResult behaves like a cancel unless a test sets it.

The tests need two things from this. In the refusal test, platform.saves must stay empty, which proves that a bad defaultName (a path separator or a control character) or bad filters are rejected before the platform is ever reached. In the success test, setting saveResult to a path should come back as the command's value. The recorded request should also show that the title, defaultName and filter patterns such as "*.zv-pack" were passed through.